Deleting a key, or replacing a datum on a save, always copies the whole leaf from the node cache into the working leaf before removing the entry, even when the datum is a single entry and nothing afterwards has to be repaired. Inserting a small entry that fits has the same cost. On delete-heavy and update-heavy workloads this copying is pure overhead. Simple removals and fitting inserts should change the leaf where the node cache already holds it. Results must not change: cursors, the root cursor's position in the gap, merge-on-delete behaviour and the offsets kept for later searches must all stay right.

Right now `delete_key` calls `locate`, which leaves the found leaf in the working leaf. It then reads the entry from `work::leaf().bytes` and calls `remove_datum` with `work::leaf().node`. `insert_piece` works the same way for both the replace step and the insert. Every edit therefore first pays for a copy of the leaf into the working image. `locate` is getting an optional `read` out-parameter that leaves the leaf in the node cache and names it in `cb->search_path[0]`, so delete and replace need a removal that accepts that image.

I am adding `remove_found`. It edits the pool buffer in place only when four things hold: the image is not the working leaf, the index is in range, the entry's piece byte is `LastPiece` (so the datum is one entry), and no repair can follow. No repair can follow when `merge_on_delete` is off, when the leaf keeps other entries (`ix.count > 1`), or when the node is the tree root. When all of these hold, it calls `cacheedit`, removes the entry, updates `ix` through `removed`, and lowers the index of the cursors of the entry's root and of later roots on leaf `n` at or after `i`. It puts the root's own cursor at `i - 1` with `before` set, as `remove_datum` documents, and finishes with `end_leaf_edit` so the cache stamp and kept offsets follow the new content. In every other case it falls back to `take_leaf` followed by `remove_datum`. I chose this over reworking `remove_datum` because multi-piece datums and merges still need the working leaf. If `cacheedit` hands back null, the fallback path handles it too.

Tests should cover deleting a single-entry datum while cursors of other roots sit on the same leaf, and deleting the last entry of a non-root leaf with merging on, which must take the old path. They should also cover a save that replaces an exact datum and then reinserts it, and a search after an in-place edit, to check the kept offsets under `KINDEX_SELF_CHECK`.